The teacher's side of the networked exercise takes whatever a pupil machine sends. A message of any size is split and examined in full. Participant, computer and user names of any length are stored, shown and entered in the class list. A second TN-INIT from a participant who has already announced itself quietly renames them. Messages far larger than any real one should be dropped unread. Names should be cut to a length a table can show. Each participant should be announced only once, so nobody can rename themselves mid-quiz.

Right now `NetMessageReader::read` splits the whole text on CRLF before checking anything, however large it is. The computer and user names it receives go straight into the participant record. On TN-INIT, `m_participants[id]` is written unconditionally, so a repeated init for a known id overwrites the name, computer, user and start text. The result entry also takes its name and computer from the message lines uncut. Real messages are well under a kilobyte, so a limit of 4096 drops none of them.

I am adding two limits next to `NetAction` in the header: `maxNetMessageLength` (4096) and `maxNetNameLength` (64). The header comment for the reader also needs to say that a participant is accepted once. In `read`, an over-long text returns the default outcome before any splitting, which the tests expect to read as Dropped. Below that limit I cut names with `left()` rather than rejecting the message. That way a pupil with a long name still joins and shows a usable prefix. The cut applies to the raw computer and user name, the TN-INIT name line, and the name and computer lines of the result entry. For the repeated init, I check `m_participants.contains(id)` before touching the map and return unchanged. Rejecting is simpler and clearer than merging fields.

The `outcome` has to be constructed before the early length check. The existing line-count and 30-character id checks stay as they are. A test should pin down three things. A second TN-INIT is dropped and leaves the name as it was. A 3000-character name still joins and is stored at exactly `maxNetNameLength`. A 60000-character name makes the message exceed the limit, so it is dropped.